When the user closes the main window without asking to exit, the program quietly hides itself in the tray and keeps running. A user who doesn't know this may think it has quit, or may not know how to really end it. The first time this happens in a run, the user should get a desktop notification saying the program is still running in the tray and how to quit it from the tray menu. Clicking the notification should bring the window back.

Right now, closeEvent checks exitRequested_. If it is not set, the event is ignored, ToTrayExecute hides the window to the tray, and nothing tells the user. There is already a notificationSender_, a DBusNotificationSender owned by the window, so I can send a one-time notice through it right after the window goes to the tray. I'll keep a toldKeptRunning_ flag on the form so it fires once per run. Repeating it on every close would be nagging. I'm calling it from closeEvent and not from inside ToTrayExecute because ToTrayExecute is probably also used by the explicit "to tray" action. A user who chose that already knows where the window went.

The helper returns early if the window is still visible, in case ToTrayExecute didn't actually hide it. It also returns early if notificationSender_ is null or the notice has already been shown. The message names the tray menu entry "프로그램 끝내기(X)". I need to check that this matches the real tray action text, or the advice will be wrong. The click callback calls restoreFromTray, which matches how the other notifications behave. It captures this, so it depends on the sender being a child of the window and not outliving it. Separately, I'll move the Colours.h include into alphabetical order and drop the WindowPlacement.h include. A build will confirm whether anything in the file still needs WindowPlacement.h.

A test should pin down three things. Closing the window without an exit request sends exactly one notification. A second close sends none. Closing after an exit request sends none.